When a VB6 module has a property with several procedures (say a Get and a Let), and the procedure that carries the property's attributes is commented out or deleted, the tool drops those attributes. An example is VB_UserMemId = 0 or VB_MemberFlags. It reports them as dropped on standard error even though the property still exists through its other procedure. The property then silently loses its default-member status and other flags. Attributes belong to the property, not to one procedure. While any of the property's procedures remains, its attributes should stay and sit after the first procedure that remains, the place where VB itself writes them.

Today RebuildCode walks the old code lines in groups and hands each group's hidden lines to FollowMembers, along with the declarations before and after the group. Attribute lines whose declaration no longer exists go straight into the caller's dropped list, which is what produces the "dropped attribute" message. For an ordinary Sub or Function that is right. For a property it is wrong. A Property Get and a Property Let share one name and one set of attributes, so commenting out the Get makes FollowMembers discard attributes that the Let still needs.

I want to collect those discarded lines into a local list first and only then decide their fate, instead of teaching FollowMembers about properties. Its job is placing lines around neighbouring declarations, and it has no view of the whole module. After the loop I can scan the current lines once with memhost::ScanModule. For each collected line I look for property procedures (PropertyGet, PropertyLet, PropertySet) whose name matches the line's member without regard to case. The first such declaration's lastLine becomes the attribute's new home, and it is placed in its own group after that line. The existing stable_sort by after then orders it with everything else. Lines with no surviving property procedure still go to dropped, so the message for a truly removed member stays.

One edge case needs care. With #If branches, a staying procedure may already carry the same attribute. I compare attribute keys, meaning the text before '=', trimmed and case-insensitive, so that Size.VB_UserMemId is recognised whatever value it has. If any already-placed group at the same after position holds a line with the same key, the moved line is a duplicate and goes to dropped instead. That check runs over every matching procedure, not only the home, which is probably conservative but avoids writing two definitions of the same attribute.

The test should comment out the Get of a Get/Let pair whose Get carries VB_UserMemId and VB_MemberFlags. It should check that stderr reports only the commented lines, with no dropped-attribute notice, and that both attributes appear right after the Let's declaration line, in their original order. The existing test, where a lone property Get loses its attribute, should keep passing unchanged.